Two things in the image pool go wrong around files on disk. Swap files outlive their entries: a closed file that is let go leaves its swap file behind, and when the library ends the swap folder still holds files. A plate rewritten or replaced under the same path keeps being served from the old cached entry, so the user sees stale pixels. Swap files should go with their entries and all be gone at the end. A changed plate should be opened again, while readers already holding the old one keep it whole until they let go. Tests should cover both.

Two behaviours need pinning here, and the tests come first. The first is swap-file lifetime. Idle tiles get compressed and written to swap files, named "VW..." in the configured swap folder. Nothing I can point to removes a swap file when its entry is destroyed. Nothing removes them at the end of the library either, so the folder probably fills up across runs. The second is how a path maps to an entry. Selection probably matches on the name alone, so a plate rewritten on disk keeps resolving to the entry opened from the old file.

For swap files, I want each entry's swap file deleted when the entry is destroyed, for example after CloseFilesNotIn drops a closed entry nobody holds. At the end, after Shutdown and ReleaseFiles, every unheld entry is destroyed. An entry someone still reads cannot lose its tile data, though. So the swap file's name should be unlinked while the open descriptor is kept, and that reader can go on reading its tiles back from the nameless file. After the end, no new swap file may be created, even when idle compression runs again. The test checks all of this by counting "VW" names with std::filesystem in a private folder. It also compares the surviving entry's level 0 against the fake pixels.

For rewritten plates, I need a file identity taken when the file is opened: device and inode, size, and modification time down to nanoseconds. Selection compares this identity with what the path names now. Three cases matter. A plate rewritten in place at a different size is caught by size. A new file renamed over the old one at the same size is caught by inode. A plate rewritten in place at the same size within one tick of the filesystem clock can only be told apart by mtime. The test nudges that case with utimensat so it stays deterministic. Bumping a generation counter from the outside would be simpler, but it would miss edits made by other programs, so comparing what is on disk is the right signal.

Closing the old entry at once would be wrong. A reader may hold it, and a block read may be in flight. So the old entry gets marked stale and closing, stays in Entries() until its last reference goes, and keeps the old pixels. The threaded test in the other file holds a row read at the gate. It checks that the selection that retires the old entry waits for that read, and that the reader gets the old plate's row whole. Once the replacement exists, selecting it again must find the same entry rather than reopen the file.

There is a subtler edge case. A request can measure a plate with no offset yet and then place it later. If the file is replaced in between, the placement must stay on the file it measured. So selectImageFile takes an optional identity to pin to. A pinned request finds the stale entry while it still exists. If placing needs the old plate opened again at another offset, reopening would read the newer file, so it has to fail with an error containing "changed while it was read". Pinning to the new identity simply finds the new entry.

To support this, the fixture gets a PlateFileTest class that writes real plate files through WriteFakePlate/OpenFakePlate in a TEST_FOLDER, with threads disabled so reads run on the test thread. I also need fcntl.h and sys/stat.h for stat and utimensat, and filesystem for the listing. The rest lives in the pool implementation and still needs a careful look for lock ordering between retiring and selecting.